Several windows still show English in their boxes and refusals, whatever language is chosen. Examples are a person number that is already taken in the name list, a picture import that is refused, a failed Excel export, and a program folder that cannot be written. Every text a user reads in a box should come from the message catalogue, in both the gb and the big5 build. Only a few fixed start and login texts, plus machine failures, may stay in English. This needs a test that fails when a window brings back an English literal, or asks for a code the catalogues lack.

Right now the test keeps a hand-written table of program codes with their argument counts, and checks that formatting each one keeps every value it is given. That table stops at the codes the catalogue already had. The new refusals I am moving into the catalogue need their own entries: 0100 and 0101 for the name list, 0110 for the unwritable folder, 0111 for the export, plus the others up to 0112. Each needs the right argument count. 0110 takes the path and the error message, so it has two, and 0111 takes only the file. While I am in the table I will sort it by code and pack it into rows, because the long one-per-line list was already out of order around 0195–0204.

A table alone does not stop the next English literal from slipping in. Someone can write throw AppError(QStringLiteral("...")) in a window, and no existing check notices. So I want the test to read the real sources. I will walk the .cpp files under core, basedata, redemption and platform below a source-dir macro, and put the folder and file name on each text's first line so failures can name the file. The build has to define that macro for the test target, which I still need to check. I will assert that more than 20 sources are found, so a wrong path cannot make the test pass with nothing to scan.

Two patterns come out of the sources. The first is every code asked for through GetMsg, FormatMsg, MsgBox or the new CatalogueText helper, written as a literal of three or four digits. The second is every throw of AppError or IoError, and every showError, errorBox or messageBox call, whose literal argument contains a letter. A letter is required so that empty or symbol-only strings do not count. The platform folder is scanned for codes but skipped for literals, because its errors report SQL and file failures of the machine, not refusals of a window. A short allow-list keeps the basic-database and language-version prompts, the two password-library machine failures, and the folder text. That folder text appears with an escaped backslash-n, because the raw source holds the escape and not a newline.

I prefer this over extending the hand table alone, because the table drifts away from the code. Scanning ties the check to what the windows really ask for. Its limit is clear: a code passed through a variable, or built at run time, escapes the pattern. To catch a pattern that silently matches nothing, I will assert that the set contains 0112, which I know the code uses.

Next the codes have to resolve. For gb and for big5, I copy the built djmsg_ file from the app directory into the test folder, replacing any earlier copy. Then I set the language, reload the messages, and require that GetMsg of each code is not the bare code. That relies on GetMsg probably returning the code itself when an entry is missing, which I should confirm. So both catalogue files must actually gain the new entries, not only the sources.

The test should show that no English literal is left outside the allow-list, listing each offending file and text. It should also show that every literal code is present in both catalogues, and that the new codes keep all their arguments when formatted.